Game makers only find out that a line in a project's Scripts folder is one the game silently drops by playing the game and noticing. I want a command-line check, --check-scripts PROJECT, that reads every script file the way the game does. It should report each dropped line with its file and line number, without launching the game.

The platform file layer lets me test whether a path exists (FileExists) and read a whole file (ReadWholeFile). It has no way to enumerate a folder, and the script checker needs to walk every file in Scripts. So I am adding ListFiles(folder). It maps the folder through ToHostPath like the other helpers and uses the error_code overloads to open the folder and test each entry, though the range-for still advances the iterator with the throwing increment. It returns an empty vector when the folder cannot be opened and keeps only regular files, skipping subfolders. Directory iteration order is unspecified across filesystems, so I sort the names by their bytes. That keeps the checker's output stable and diffable.

Alongside this, the BOM-strip and UTF-8 conversion that the INI parser does moves into a shared Cp1252FromFileText, so the checker decodes files exactly as the game does. A test should pin three things: ListFiles returns sorted names only, subdirectories are excluded, and a missing folder yields an empty list.